The OpenGL screen tests and the effect tests each carry their own copy of the reference-picture check. It writes a frame out as a PPM when QELT_UPDATE_REFERENCES is set, and otherwise compares the frame with the stored picture: each channel may be off by up to 6, and at most 1% of the pixels may be further off. The two copies differ only in how they walk the pixels. One comparison should serve both suites and any later ones, so that the tolerance and the update behaviour cannot drift apart between suites.

In this screen test file, expectReference works through the frame row by row using a pitch, and its size is fixed at kWidth and kHeight. It converts each blue-green-red-alpha pixel to RGB and builds a P6 header. When QELT_UPDATE_REFERENCES is set it writes the file to referencePath(name). Otherwise it reads the stored file back, asserts that the size matches, counts the pixels with any channel off by more than 6, and expects that count to be at most kWidth*kHeight/100. The effects test has the same body, but it indexes a tightly packed kSize-square frame as i*4. Having two copies means a change to the tolerance or the format has to be made twice.

I am moving the body into the shared GL test support header as an inline function that takes the frame, pitch, width, height and full path. The effects suite then passes kSize*4 as its pitch, which matches its packed layout. I keep the pitch-based walk rather than the packed one because it covers both cases. Taking a path instead of a name leaves each suite free to keep its own fixture folder, screen or effects. The failure messages will show the path rather than the bare name, which is fine and probably more useful. The local expectReference wrappers stay, so the call sites do not change. In this file I include the support header and drop <cstdlib>, <fstream> and <iterator>, which the header now pulls in itself. <cmath> stays because other code in the file may still need it.

Behaviour should stay identical, so the existing reference pictures should still pass without being regenerated. That makes the existing screen and effects comparisons the test: they must pass unchanged against the stored fixtures.